When saving a new page that has never been saved, the save dialog opens in whatever folder the program was started from. It should open in the folder the file panes are showing, so the user saves where they are already working.

Today chooseSaveName builds a FileRequest from m_state.archivoActual and hands it to the chooser. For a page that has never been saved that path is empty. QtFileChooser only sets the dialog's directory when a preset fileName exists, so the dialog falls back to the process's working folder. The document controller cannot see the panes, and I don't want it depending on the FilePanes widget. So I give DocumentController a setPaneFolder hook taking a std::function<QString()>, which MainWindow wires to m_panes->folderPath(). It is a callback, not a stored string, so it reads the folder current at save time rather than at setup.

FileRequest gets a folder field. The chooser uses it only when no fileName is preset, so a saved page still reopens beside its own file. If the hook is unset or returns an empty folder, behaviour stays as it is now. I'll test two things. In the window fixture, saving a new page should give a request with an empty fileName and the panes' folder. The real dialog test should gain a row that gives only a folder and still checks that the filter extension is added.